The image and dictation shortcuts in the key map do nothing. Pressing a key mapped to previous/next file, scrolling, or zoom in, zoom out or best fit has no effect on the detached image window. The same is true for the dictation keys (forward, rewind, play/pause, stop, record, quit, load, transmit) on the dictation window. Users who drive these windows from the keyboard expect the keys to work while the window is open and showing. When the window is closed or hidden, the keys should still do nothing, and nothing should crash.

Right now the main form builds its key-routing targets in the constructor's initializer list with placeholder objects, TNoDictationWindow and TNoDetachedImageWindow. Those placeholders probably report that no window is showing and swallow every request, so the key map's image and dictation tokens never reach a window. The plumbing through TImageKeyTarget and TDictationKeyTarget already exists. What is missing is a real implementation that talks to the detached image form and the audio form.

Those windows do not exist when the main form is constructed. They are created, and perhaps destroyed and recreated, later, and the form tracks them in the QPointer members m_detachedForm and m_audioForm. So each new target stores a const reference to the form's QPointer, not a copy of it. A copy taken in the initializer list would stay null forever. A reference always sees the current window, and because QPointer clears itself when the window is destroyed, the visibility check stays correct after a window closes. Binding a reference to a member during initialization only takes its address, so member declaration order should not matter here. The targets are owned by the form, so they never outlive the QPointers they refer to.

The visibility checks guard against a null pointer: DetachedWindowVisible requires the pointer and ImageWindowVisible(), and DictationWindowShowing requires the pointer and isVisible(). The action methods dereference without checking, so they rely on the key map asking about visibility before it dispatches. I need to confirm that the key map really does this on every path. The toolbar token arrives as a plain int. I map 5, 6 and 8 to ibdocZoomIn, ibdocZoomOut and ibdocBestFit and ignore any other value, rather than passing unknown numbers through to the window. The dictation switch covers every TDictationKey value explicitly, so a new enum value would trigger a compiler warning.

Tests should pin down several cases. With no window created, or with one created but hidden, both visibility checks report false. Once a window is shown, it reports true and each token calls the matching window action. After the window is deleted, the check falls back to false without touching freed memory. A toolbar code outside 5, 6 and 8 should do nothing. If the placeholder classes have no other users, they can probably be removed, but that still needs a look.